The benchmark that times loading a written card of 2,000 recordings into the viewer's main window begins its clock when the list loader starts. It hands the loader the recording files ready-made. A user does not load a card that way. They open the card's folder, from the folder dialog or by a drop, and the viewer first expands that folder into recording files. Because that expansion is left out, the measured wait and the loading/ffprobe ratio understate what users actually wait for. The benchmark should time the opening of the card's folder through to the list shown and usable, and its reports should describe exactly that.

Right now LoadingWait::load calls KZVideoFileListLoader::start(urls, false) itself. If that call fails, it returns a run with seconds of -1. The benchmark passes it urls, the list of every recording file, both for the cold run and for each of the warmRuns warm runs. So the timer starts at the loader and skips the work the main window does before the loader when the user gives it a folder. The printed lines say the same thing: "from the loader's start to the list shown and usable".

The thing to measure is the user's path. So LoadingWait::load should go through the window's own entry point, m_window->addUrls(urls, false), which expands folders on the GUI thread the way it does after the folder dialog or a drop. The benchmark then hands it a single URL, QUrl::fromLocalFile(dcim). I could expand the folder in the benchmark and time that separately, but that would copy the viewer's expansion logic instead of measuring it, and it would drift whenever that logic changes. With addUrls there is no start result to check any more. A loading that never ends still shows up through the EventWait timeout, which gives seconds < 0, and the existing check run.listed != n catches an expansion that misses or adds recordings. The same check now also pins the folder expansion to exactly n recordings. I still need to check that dcim holds only the written recordings in a layout addUrls picks up, probably with the .DAT sidecars grouped with their AVIs rather than counted as entries of their own.

The cold run keeps its order: clear, evict(allFiles), then load the folder. Expansion now reads the directory cold too, which is what a user meets on a fresh card. The warm runs reuse the same folder list.

Beyond LoadingWait, the texts have to follow. That means the file's opening comment, the header comment on LoadingWait and on load, which now should note that folders are expanded, the printed description of the main-window wait, and the ratio line. The ratio line should say the wait runs from the folder's opening and is divided per recording, since ffprobe is still run over a sample of the files. The addFiles-alone figure and its 0.2 s target are unchanged in meaning, because they do not go through this path.